Opening the protocol sockets tells the operator about each failure, but the caller gets nothing back. It cannot tell whether both the broadcast and unicast sockets are bound and being watched. A command-driven start needs that answer so it can stop when the sockets cannot be used, instead of going on as if they were ready.

Right now ProtocolSockets::Open calls OpenOne for the base port and then for the unicast port, and it returns nothing. OpenOne creates a socket and shows a message box if creation fails. It also reports a bind failure in the part between, which I still need to read, and on a bind failure it seems to hand back a socket that can send but is never watched. Only on the full path does it set the ready callback. So the result is either a null pointer, an unbound socket, or a watched one. A null check in Open would not tell the last two apart. OpenOne therefore has to report success itself. I'll pass a bool out-parameter that is set only right after SetReadyCallback, and have Open return true only when both sockets are bound.

Open still opens the unicast socket when the broadcast one fails, so the operator still hears about every failure. Initialise can discard the result as before. The new command start path will use it to report that the sockets are unusable. The header comment and the declaration need to change as well. A test should check the four combinations of create/bind failure on each port. Only the case where both are watched returns true, and a socket that was created but not bound still counts as failure.